The main window forgets everything between sessions. It always opens at the same fixed size. It always starts on whatever drive and folder the panels pick, and nothing is written when it closes. The program should write the source drive, the storage folder, the default settings and the frame geometry and state on exit, and restore them at the next start. When the default is not in force, it should use the last-exit drive and folder. A bad saved geometry or a source drive with no medium must fall back to something usable.

Today the FrmSorvane constructor calls a plain resize(8000 / kTwipsPerPixel, ...) just before m_status->RefreshForm(). No setting feeds the window size, position or state, or the starting drive and folder. Nothing is written on close, so a user's last working place is lost every time. The settings keys already exist by name: Dir_In, Dir_In_Yuko, OldDir_In, Dir_Out, Dir_Out_Yuko, OldDir_Out, and Main_Left/Top/Width/Height/WindowState. I will read and write those through platform::settingsRead and settingsWrite rather than invent a new format.

I am replacing the resize with a restoreState that reads each group from the location settings::windowLocation chooses, falling back to the application section. The "_Yuko" flag decides between the default (Dir_In/Dir_Out) and the last-exit value (OldDir_*). The storage folder falls back to the current folder when it is not a folder. Geometry is kept in twips and converted with logicalDpiX. A left or top below 0 or beyond the screen resets to 1000. A width under 2000 or height under 500 resets to 8000. WindowState 1 minimizes and 2 maximizes. I need members to hold Dir_In/Dir_Out and their in-force flags, since the default dialog changes them. saveState writes them back, and it still has to be hooked into the window's close handling. An unmounted source drive such as "b:" should drop back to the current drive. I pass the drive name straight to setDriveName, so I still need to check that the drive panel really does that fallback.

The tests should pin these things down. Closing writes OldDir_In "a:", OldDir_Out "D:\", Dir_In_Yuko "True", WindowState "0" and some Main_Width. A second window built with the flags off picks up the old drive and folder. A saved width of 1999 opens at 8000 twips in pixels, within a small tolerance. A Dir_In of "b:" lands on the test environment's current drive.